The signal tests cannot show what a signal handler has already done if it blocks on writing its message to standard error. I want a test that holds the handler stuck on that write, kills it there, and checks that the hidden intermediate files are already gone. That way a SIGKILL at that moment leaves the folder as it was.

Today the controlled-run helper reads standard error until the pipe closes. It sends RunControl::Signal once the awaited line appears, and it kills a program silent for kQuietLimit with SIGKILL, setting timedOut. It can tell whether the program exited or which signal ended it. It has no way to stop the program partway through its handler, so whether the handler removes the hidden files before or after writing its line goes untested. I am adding an ErrFullAtSignal option to RunControl and a killedInHandler result to ControlledRun. When the option is set, the reader stops reading standard error after the signal and fills that pipe, so the handler's write blocks.

The helper then watches for the main thread asleep in the handler and sends SIGKILL at that point. Asleep in the handler means state S, with the signal set in SigBlk and absent from SigPnd and ShdPnd. Filling the pipe must not make the program's own writes non-blocking. So the filler needs a description of the error pipe that belongs to it, opened separately, rather than setting O_NONBLOCK on the shared end; that probably needs a look at how the fds are opened. While watching, poll every 20 ms instead of every second, and count quiet time in milliseconds so the timeout still holds. The test should assert that the run was signalled, did not time out, was killed in the handler, ended with SIGKILL as termSignal, and left no changed entries in the folder.